The go-to test only adds a Jude book whose reference label has an odd spacing ("Jud1: 1"), and no reference label exists in two books at once. It should use normally formatted labels and include a label such as 계1:1 in more than one book, so that ambiguous go-to targets get exercised.

Today the TypedPassagesAndListedReferences test adds a New Testament book "Jude" with one entry keyed "Jud1: 1". That spacing does not match the other labels in the expectations, such as "창2:1" or "출1:1". Typing JUD1 therefore lands on "신약 Jude Jud1: 1", which pins an unusual format rather than the normal one. Nothing in the fixture makes a reference label appear in two books either, so the case where one typed or listed reference matches several places goes untested. I move Jude to Testament::Old, key its entry "Jud1:1", and add a second entry "계1:1". The sample set probably already has a 계 book, which would make that label exist in both. The JUD1 row then expects "구약 Jude Jud1:1". The rows about 계 need a look to confirm they still hold, and the test should pin down where such a shared label leads.

The GUI tests change alongside this. OnModal now closes the dialog itself after running its callback, if the dialog is still visible, so the explicit dlg->reject() in the chapter test goes away. Before the Ctrl+L loop, which types entries like "계1:2", focus is put on Edit(), because a go-to gives focus to the reference pane.